The unit tests repeat checks that other tests already make. The request-building table has rows for the plain reads 1, 2 and 4, a single-register write 6, and a second function-15 layout. The same requests are already compared byte for byte against what libmodbus's client sends, in both RTU and TCP framings, by the peer tests. The duplicated rows slow down review and have to be edited twice whenever something changes. The table should keep only the cases the peer tests do not cover, and it should say where the rest are checked.

Right now the BuildRequest table in WritesEveryRequestLayoutInBothFramings holds one row for nearly every function. Most of those rows are ordinary Modbus requests. The reads of functions 1, 2 and 4 and the function 6 write each pin one fixed byte string wrapped by WithCrc or WithMbap. The "15, the first coil in bit 0" row pins a TCP coil write. The peer tests already check functions 1 to 16 against libmodbus's own client output in both framings, so these rows test a second time what an outside reference already confirms.

I want to drop only the rows the peer tests cover as well as this table does. Some rows check behaviour that libmodbus would not show, and I keep those. The "5 on", "5 off" and "5, no bit" rows stay; "5, no bit" probably shows that a non-bit value gives an off coil. The protocol-example function 15 row with Coils0x1CD stays, and so does the function 16 row. The function 3 TCP row with its MBAP layout comments and "3 over RTU" stay too, since they show how the framing is read. I am not removing every standard-function row, because a table with one readable example per framing is still useful documentation.

The other test files are being trimmed the same way. The breakdown cases for the preset encodings 3, 9, 11, 15 and bits go, because every function's table already shows them. Several reply rows, poll-limit rows and traffic rows also go, since they are covered where the command-line program and the monitor print them. The edits here are consistent with that. To keep a reader from thinking 1, 2, 4 and 6 are untested, I add a comment above the test. It says the reads and writes of functions 1 to 16 are also compared byte for byte against libmodbus's client in both framings, in the peer tests.

There is no production behaviour to pin down. What matters is that no coverage is lost. Before I delete anything, I need to confirm that the peer tests really do exercise functions 1, 2, 4, 6 and 15 over both RTU and TCP. After the rows are gone, the remaining cases in the table must still build and pass unchanged.